The game's sound playback, which goes through QtMultimedia's sound effects, is too fragile. Playback depends on the audio system and the window not getting in each other's way, and neither is guaranteed. A stalled, killed or restarted sound server should never freeze the window. A busy window should never make the sound stutter or lose the end of a sound. When the server comes back, sound should come back without restarting the game. A reel's stop sound should be heard promptly. There is also no way to set the game's volume, and one is wanted. With sound switched off, the audio system must still never be touched.

Right now each recording gets its own QSoundEffect, made lazily with a qrc URL. Before the first sound, `deviceAvailable` asks QMediaDevices once whether any output exists. It then listens for `audioOutputsChanged`, and when that fires it stops playback and throws away every effect so they are rebuilt for the new device. `play` stops whatever was current, returns early if the clip failed its header check or no device is present, and otherwise sets a loop count and starts the effect. The whole arrangement is driven from the object's thread, and when the server misbehaves I have little control over what QSoundEffect does.

The root problem is that playback is tied to the window's side of the program. If the server stalls, anything that blocks can block the UI. If the UI is busy, the sound suffers. Device hot-plug is the only recovery path, and a server restart is not a device change. I want one long-lived playback stream, fed by the game's own mixer on a dedicated thread. That way the window only hands requests to the mixer and never waits on audio.

I'm choosing PulseAudio's simple API over switching to QAudioSink. A blocking `pa_simple_write` on its own thread is exactly the isolation I want, it works with PipeWire's Pulse service, and I set the buffer myself: `tlength` of `kBufferMs` (40 ms), written in 5 ms chunks (`Mixer::kRate / 200`). That bounds how late a stop sound can be heard. The thread writes silence too, so the stream never runs dry and the end of a sound is not clipped by an underrun. If a write errors, I free the handle and reconnect at once; if a connection fails, I try again after `kRetry`, one second. The wait uses a condition variable on `quit_`, so the destructor's notify wakes it and the join doesn't hang a second at exit.

There are several edge cases. Decoding happens on the audio thread before the first connect, so start-up stays cheap and only the header checks run on the caller's side. The stream is created only in `play` for a loaded sound, which keeps the rule that with sound off the audio system is never touched. Playing an unloaded sound still silences the previous one, through `mixer_.stop()`. `loaded_` is copied when the stream starts, so a `load` after the first sound would not be decoded. The calling code probably loads everything up front, but that is worth checking. `thread_` has to be the last member so the mutex, condition variable and flag exist before `run` starts.

Elsewhere, the header gains a `Mixer` member, a forward-declared `AudioStream`, `setVolume`, and a `mixer()` accessor. The build must link libpulse-simple and drop QtMultimedia if nothing else uses it. The Mixer itself has to handle `play`, `stop` and `setVolume` from one thread while `render` runs on another, and I need to confirm its locking does that. Whoever owns the volume setting needs wiring to `setVolume`.

Tests should target the Mixer, since the stream needs a live server. Rendering after `play` should yield the clip's samples. Rendering after `stop` should give zeros. A looped clip should wrap, and a one-shot should fall to silence at its end. Volume should scale the output, and `decode` should reject a malformed WAV. For the stream, a useful check is that constructing and destroying a SoundOutput that has played something, with no server reachable, returns promptly and doesn't block the caller.